Every game repeats the same start/pause menu handling. That covers the fixed list of entries (start, high scores, help, effect and music levels, keys, exit), the update loop that reacts to them, and the logic for choosing an entry. In the tanks game, GameMain carries its own copy of the entry constants plus its own updateMenu and chooseEntry. The copies drift apart and make every fix a multi-game edit. The tanks menu should behave as before but use the shared menu handling that the other games are moving to. Only tanks-specific behaviour should stay in the game.

Right now GameMain declares seven static entry indices, from ITEM_START = 0 through ITEM_EXIT = 6. It also has private updateMenu() and chooseEntry(int32_t) functions that drive the start and pause menus. The same block of constants sits in Gobbler, Swarm, BurrowGame and Bounce, which is where the duplication comes from. The other games are now being moved onto a shared gamelib/MenuFlow.h, so tanks should move too rather than stay the odd one out.

In the header I plan to derive GameMain from gamelib::StandardMenuItems as well as GameInterface. That way the ITEM_* names still resolve as inherited members, and any code in the tanks sources that uses them unqualified should keep compiling. I will check that no part of the tanks code relied on a kItemCount, since GameMain never declared one. updateMenu and chooseEntry go away. In their place comes a private makeMenuFlow() that builds the shared flow with the tanks hooks: starting and continuing, abandoning a stage, the stage list, and the state each page maps to. The flow is held in an inline gamelib::MenuFlowPtr menuFlow at namespace level, which matches the other games. I keep the STATE_* constants because the hooks map pages onto them. An alternative would be a menu base class with virtual hooks, but the other games use a flow object with hooks, so I am following that pattern.

The .cpp file still needs a look. The call sites of updateMenu and chooseEntry have to move to menuFlow, and makeMenuFlow must run before the menu is first shown. A test should pin down that each entry index still triggers the same action as before. In particular, pausing and continuing, and abandoning a stage from the pause menu, should land in the same states. The stage list should still respect openlevel.